When a disc session's path table is empty or doesn't name the root directory, the loader now lists the session by reading directories from the root down. The main window gives no sign that this happened. After a successful load, the status bar should say which session was read this way, so users know how the listing was built.

After a successful load, LoadDisc reloads both panes, calls MakeRoomForTheList, and then optionally offers the disc report. Nothing in the window looks at how each session was read. The model now records a per-session note, ISO_TREE_PATH_TABLE_PASSED in SessionTree::notes, and keeps a shared message, kPathTablePassedOver, which the command-line ls already prints, while the JSON tree marks the note with a flag. The window should tell the user the same thing. I'll put the check in a small ShowTreeNotes helper called inside the success branch, after the list is sized and before the report offer. I'm not folding it into the report path, because it has to appear even when reports are off.

The helper walks g_DiscModel->firstTree through next, numbering sessions from 1 to match the "(SessionN)" wording ckvd uses. It guards against a null model. Since the status bar holds one message, it shows only the first flagged session and stops. With several flagged sessions, the later ones go unmentioned, and I accept that. The header needs the declaration, and this file needs iso9660/iso_model.h. A test should check that a disc with a passed-over path table loads, lists its files, and leaves the message in the status bar.